The two-segment switch in the window gives no sign when the pointer is over a segment, so it feels inert next to the drop zone, which now reacts to the pointer. On the selected segment, the keyboard-focus ring is a generic dark palette colour that does not read as related to selection, and it can be hard to see. Unselected segments should visibly respond to hover with a tint that leans toward the selection colour. The focus ring on the selected segment should be a deeper shade of the highlight, so focus is clear in light and dark themes.

Today the constructor sets a fixed style sheet. Every segment gets a 1px mid-coloured border over the button colour, with rounded outer corners on segment0 and segment1. The checked segment takes the palette highlight. Focus draws a 2px highlight border and drops the padding from 5px 14px to 4px 13px, so the segment keeps its size. For checked-and-focused, only the border colour changes, to palette(dark). Nothing reacts to hover. On the checked segment the ground is already the highlight, so a ring in the highlight would vanish there. That is why a different colour is needed, but palette(dark) has no relation to the highlight and may sit poorly against it.

Style sheets can name palette roles but cannot blend or shade them. So I read the widget's palette() in the constructor and compute two colours. The hover colour is a per-channel mix of three parts Button to one part Highlight, built with QColor::fromRgbF. The checked-focus ring is highlight.darker(170). I put both into the sheet through QString::arg, using name(). Hover applies only with :hover:!checked, so the selected segment keeps its solid highlight. For checked:focus I write the full border, 2px solid plus the colour, so the width stays explicit and matches the plain focus rule. One caveat: the colours are taken at construction. A later palette or theme change would probably not update them, and that needs a look.

The drop zone, the icon preview plates and the tooltip change along with this. This file needs nothing beyond the style sheet. A test could check that the selected segment is still exclusive. It could also check that the style sheet contains the computed hover colour and the darker highlight for a known palette, so both derived colours stay tied to the palette's highlight.